Markdown reports written by run, init, apply, destroy and the other report-producing commands have no size cap the user can choose. Big outputs can exceed what a consumer such as a PR comment accepts. Users want a --markdown-limit option on these commands, defaulting to 65000, that bounds markdown report size.

Right now runWrapper and initWrapper build their RunReports from only the command name twice and input.Reports. The shared runWithReports template used by the action commands builds it the same way. So nothing a user passes can reach the report writer to bound markdown size. I'm giving each input struct an std::int64_t MarkdownLimit field that defaults to 65000. The run, init, apply and destroy commands each get an Int flag named markdown-limit bound to that field, with the same default. Then every RunReports construction site passes input.MarkdownLimit as a fourth argument.

I'm threading the value through the constructor instead of setting it on Meta after construction. That way the limit is known before Check runs and before anything is written. plan and validate also get the field, so their flag registration still needs a look. RunReports needs the new parameter, and the markdown writer needs to honour it. Tests should cover the default, a custom value, and truncation right at the limit.